A folder typed as a bare drive root is wrongly refused. Today, typing "C:" or "C:\" into a folder box makes the wizard say "\"C:\" does not exist.", even though drive C is present. The same happens when a drive root is picked from the native dialog, such as D:\. Parent-folder checks likewise refuse "C:", "C:\" and "C:\scripts", whose parent is the root. A drive root should count as existing whenever its drive exists. Roots on drives that are absent, such as Q:, should still be refused with the same message as before.

Right now the folder check runs a root such as "C:" or "C:\" through the same existence test as any ordinary path, and it fails. The tests in FolderChecks encode that failure: both spellings of C's root return 2 with "\"C:\" does not exist.". The parent check wcpFolderValidate4Parent also returns 2 for "C:", "C:\" and "C:\scripts". That last case fails only because its parent is the root. My guess is that the emulated drive's root is never registered as a folder itself, only the things under it, so a lookup for the root finds nothing. The other parts of the check stay as they are. The root is still normalised to "C:" with no trailing backslash, and other paths still go through the normal test.

I want a drive root to count as existing exactly when its drive is mapped. I prefer asking whether the drive is there over adding a fake root folder entry, because a fake entry could pass the wrong answer to any other code that lists or inspects folder contents. The comment I am adding to the test gives the split of duties: existence depends on the drive, and whether the root is a suitable place is left to the place check. I still need to read the place check to see whether it should refuse roots. That is a separate question.

The tests need to cover both sides. On mapped C, "C:" and "C:\" should return 0 with no message, and "C:\scripts" should pass as a parent check. Unmapped Q: should still fail with "\"Q:\" does not exist.", both as a folder and as a parent, either as "Q:" or as "Q:\scripts". In AFolderTypedIsReadAsAPickedOne, picking the native directory that maps to D:\ should give "D:\" and 0 with no message. That also shows that other mapped drives behave the same way as C.